A thread that calls another node and then blocks on its own primitive, such as a condition variable fed by a completion callback, has to wait for the io thread to be scheduled before any answer is read. Only a thread blocked on a CallFuture can read the mailbox itself. Under load this adds scheduling latency to every call. Callers need a way to pull answers off the mailbox on their own thread, right now and without blocking. That read must respect the one-reader rule, stay out of fork children and stop once the node is closing. It must also never stall behind the io thread's drain.

Today AnswerWaits::wait is the only way a non-io thread reads answers. It starts by bailing out if the future is ready or the process id differs from pid_. Under mutex_ it then refuses if the node is closing or another thread already occupies the waiter slot. Otherwise it marks itself occupied, loops on take_() while setting and clearing the waiter word, and at the end clears occupied_, resets waiter_ and notifies left_. I want a second entry point that does a single read with no waiting at all. It must still obey the same gate: a pid check done before the lock, because a fork child may have inherited the mutex held, then the open_ and occupied_ test and the occupation itself.

So I will pull the gate out into enter() and the teardown into leave(), and have wait() use both. The new take_now() becomes enter, one take, leave. The fork check stays outside the lock in enter(). The future-ready check stays in wait(), since take_now has no future. The other tricky part is the mailbox mutex. The io thread holds it while it drains, and a thread that only wants to help should not block on it. So take_ now takes a bool, and MailboxReader::drain_for uses try_lock when that bool is false, reporting stalled rather than waiting. wait() keeps passing true, so its behaviour is the same. The constructor and the member both become std::function<bool(bool)>. Probably every place that builds AnswerWaits needs its lambda updated to forward the flag.

Tarnvel grows a public take_answers() that returns at once on an io thread or when no answer_waits exists, plus a call overload tagged AnyThread. That overload lets a completion run on whichever thread reads the answer. The test should run a taker thread hammering take_answers() while thousands of any_thread calls are made, at most 64 in flight at a time. It checks that every call ends exactly once with its own echo, and that another peer's requests left for the io thread still all get served, so the sanitizer sees the two readers of one ring.